Several rough edges in the PDF viewer widget. Setting a tool again (Escape gives the hand tool each time) snaps a hand-made zoom back to the fit mode, yet pressing the fit button for the fit mode already set should fit again. Zooming to a new level renders tile by tile, slowly. Note and attachment icons turn with a rotated page. Shapes dragged past the page edge leave the page. Dragging a comment away and back still fires a change event. Calibration and vertex tools give no hint of what the next click does.

Today ViewStateChanged refits whenever the fit mode differs from lastFitSet_ or when neither the rotation nor the tool changed. That fallback is how "set the same fit mode again" refits, but it also catches every other state notification. Choosing the hand tool while it is already current produces a notification with nothing changed, so it refits and throws away a wheel or zoom-tool zoom. The engine cannot tell the view that SetFitMode was called again with the same value. So I will hand the client a WidgetControl that wraps the engine and calls back into the widget, which reads FitMode() and runs ApplyFit, and Control() will return it. ViewStateChanged then refits only when the fit value really changes. Control() moves out of line because WidgetControl is only forward-declared in the header.

The slow first picture comes from RequestTiles queuing every grid tile in view. Each tile is a separate pass over the page's content. When a page at this zoom has at least two visible tiles missing, none of its tiles within the request margin cached, a non-empty part in view, and no cached view tile covering that part, I will ask for one view tile instead. Its rectangle is the part in view grown by 16 pixels and clipped to the page image. I key it with col -1 and a serial in row, and the grid tiles for that page go to the look-ahead queue. If a pending view tile for the same page, zoom and rotation already contains the part in view, I reuse it rather than issuing a new serial, so scrolling within it does not pile up requests. OnTileReady clears the pending flag, and DocumentChanged resets it along with settled_.

A view tile's position no longer follows from col and row, so the renderer's TileReady signal has to carry the pixel rectangle. CachedTile stores it, and the fallback painting of other zoom levels uses t.pixels instead of recomputing the grid origin. PaintPage draws the current zoom's view tiles under the sharp tiles wherever something is still missing. VisibleTilesReady treats a page as ready when a view tile holds its visible part, so CheckSettled does not wait on the grid. I will put the lookup in ViewTileHolding. Eviction should still work through lastUse, and painting bumps it.

Note and file-attachment icons are drawn with the page transform, so on a turned page they rotate. I will record an upright flag per cached drawing, which replaces the pair with a small PageDrawing struct. On pages with quarter turns, upright drawings get a transform that places the icon's box where the page transform puts it, uses the zoom with y flipped, and leaves the icon unrotated.

For drawing, every press, move, release and double-click converts through one DrawPoint that clamps the page point to the normalized crop box of the session's page. A rectangle dragged past the right edge then stops at cropBox.x2. CommitEditDrag returns early when the drag's Manhattan length is under one pixel, so there is no event. The paint pass gets a centered rounded hint box for calibration, with first and second point wording, and for vertex tools while not dragging.

Tests should pin several things. The zoom tools and Ctrl-wheel keep the clicked page point under the cursor. Setting the hand tool twice keeps the zoom. SetFitMode with the current mode fits again, and all of that fires no events. A rectangle dragged beyond the edge ends within the crop box. A screenshot of the calibration hint is worth taking too.